A message box that has no single grid or list to grow can still be resized by the user today, and the window shows a resize handle under its buttons. Resizing such a box does nothing useful. Once it is laid out, it should keep its size, with no resizing offered and no handle.

Right now setWidth and setHeight both call resize() with the pixel size from ScaleWidth and ScaleHeight, each clamped to at least 1. That leaves the window resizable no matter what it holds. Resizing only has a purpose when the box has one grid or list: growListToBox passes the extra size to it, and listGrowthTwips reports that growth. In every other box the window system still offers resizing and draws a size grip, but nothing responds to it. I'll move the resize call into a shared applySize(). It will call setFixedSize when a new sizeHeld_ flag is set and resize otherwise. That way a later setWidth or setHeight keeps the size fixed rather than quietly making the box resizable again.

The flag is set by holdSizeUnlessListGrows(), which uses the existing onlyList() helper. It has to run after layout, once the controls exist. Its call site in the build code still needs checking. The build is being split into startForm, takeOptions, placeMessage, placeControls and finish, and finish is probably the right place for the call. A box with a list must stay resizable. Tests should check that a plain box ends with equal minimum and maximum sizes, that a list box does not, and that a setWidth after holding leaves the new size fixed.